When the settings file, or the folder it lives in, cannot be written, the app says nothing. The user finishes onboarding and picks a theme, and everything looks fine. Then the choices disappear the next time the program starts. The program should keep those choices for the rest of the current run, and every part that reads settings should see them. The window should tell the user that the settings cannot be saved and what is blocking them: either the file itself or its folder, with the path shown. The notice appears once, and after the user closes it, later changes should not bring it back.

Right now a settings write goes through QSettings and nothing checks whether the flush reached the disk. The shell already warns about a history store that can only be read. Settings have no such path, so an unwritable settings.ini fails without a word. On the store side, I am giving SettingsStore a writeProblem property with the values None, File and Folder, a writeProblemChanged signal, and a flush step. When the flush fails, that step tells every store on the same file. I chose this because other stores already learn about value changes on the same file through valueChanged. A problem seen through only one handle would leave the other handles out of date, and the window might not be holding the same handle that did the failing write.

In the shell, I want a small SettingsNotice object, separate from the store. It takes a store through setSettings and exposes shown, message and detail, plus a dismiss action. I am keeping this apart from the existing store notice, because that one is driven by a LoadProblem set once at startup. This notice becomes visible only when a write fails during the run, so it has to listen to the store. The message comes from the translation ids settings_problem_file and settings_problem_folder. The detail is the file path when the file is the problem and the folder path when the folder is the problem, because that is the thing the user has to fix. After dismiss, the notice stays closed even when later writes hit the same obstacle. The store only reports the problem once anyway, so the notice must not turn itself back on each time.

The edge cases are a read-only file inside a writable folder, and a read-only folder that also contains a read-only file. In the second case the store reports Folder, because the file cannot be replaced there. Root ignores permission bits, so the test skips when geteuid is 0. The test also has to give the folder back its write and execute bits before the temporary directory can be removed.

The shell test should cover both cases. It writes onboarding-done through a first store, then makes the path read-only, and for the folder case makes the folder read-only too. It then opens a fresh store and notice. The notice starts hidden. After a theme write it is shown, shownChanged has fired exactly once, the message and detail are correct, and both the theme and the onboarding flag still read back. After dismiss, another write leaves the notice hidden. The screenshot code probably needs a banner in Main.qml named settingsNoticeBanner with a notice property, and that still needs a look.